The buffer size for the profile and INI string lookups (1024 bytes) is a bare number repeated in the header comment, in the wrapper, in the config helper and in hosts. The same is true of the failure code 919301 from VELM_CheckFileRead. Hosts should be able to size buffers and test results by public names, so that the places that use these values cannot drift apart.

Right now the wrapper keeps a private kReturnedSize of 1024 in an anonymous namespace. lookup_int in velm::config declares its own buffer of 1025 and passes 1024 as the size. The header only says "at least 1024 bytes". Nothing ties these together, so changing the contract means hunting for literals. A constexpr in the wrapper cannot be seen by C hosts, and a C++ inline constant would not fit a C header. So I'll put a plain #define VELM_RETURNED_SIZE in the public header next to VELM_GetProfileString. I'll do the same for VELM_CHECK_FILE_READ_FAILED beside VELM_CheckFileRead.

lookup_int keeps its one spare byte, VELM_RETURNED_SIZE + 1, so the buffer is always NUL-terminated. For that it includes velm_basetool.h. In the wrapper, the macro is an int literal, so the static_cast in the length check can go. The C host test should use the macro for its buffer and compare VELM_CheckFileRead against the failure code, so the test pins down that both names compile from C. While editing the header I'll also fold the redundant _MSC_VER branch of VELM_PRINTF into the else branch.